The benchmark's result table has overly long row labels for the bridge rows, such as "bridge: key -> socket line, median (N)". With the count or duration appended, they crowd the label column and are harder to scan. The labels should be shorter and tidier while still saying which metric each row is and keeping the sample count and time span.

At the end of main, the benchmark prints four rows through PrintRow. Each row pairs a bridge figure with a floor figure: median and p99 of key-to-socket latency, then idle CPU and wake-ups per second with 5 clients. The first two labels get the sample count in parentheses and the last two get the span in seconds. Every label currently starts with "bridge:" and the latency rows also say "socket line", so the labels get long once the suffix is added. The column probably either overflows or forces a wide layout, and I'd rather trim the wording than widen the column. I drop the colon, shorten "socket line" to "socket", and drop "idle" from the wake-ups row. That row stays clear because the CPU row above it already says idle and the span suffix marks the measurement window.

The numbers, units, targets, the trailing false argument and the exit condition all stay the same, so only the printed text changes. I should check whether PrintHeader's column widths or any script that parses this output matches on the old label text. A test, if one exists, should check the new label strings with the count and span suffixes intact.